The editor test rig builds the editor with OpenGL settings left as they are, and it never puts the editor on screen. Under the virtual display, OpenGL renders in software and leaks an X visual. Tests that open a call-out or a text field expect keyboard focus, but focus only goes to a component that is showing. The rig should give headless tests a stable editor whose focus behaves as it does in a host.

Right now the rig's constructor sets only the zoom factor and the help-tooltip flag in persistedSettings and then creates the MirelAudioProcessorEditor. Whatever the OpenGL setting happens to be carries through. On the virtual display that means software rendering, and the framework never frees the X visual it asks for on screen. I'll write KST_SettingsKey::openGlDisabled = 1 before building the editor, which means including the settings-keys header. It goes in the constructor so that a test that needs OpenGL can still turn it back on afterwards.

The editor is also never added to the desktop, so anything that grabs keyboard focus, such as the legato call-out or the preset browser's field, gets no focus. Making every window showing by default could change behaviour in the many render tests. Instead I'll give the rig a small opt-in helper that calls addToDesktop(0) and setVisible(true), the way a host would. The legato call-out tests and openBrowser need to call it. The browser helper should also wait until the dialog is showing, because it fades in.